When a plot holds long runs of marks stacked in one pixel column, the held-back marks path slows down sharply. Every mark in such a run is stored as a full step, and every one is checked on its own at flush time, even though most are hidden by later marks in the same column. Dense, tall data such as many points sharing an x pixel is exactly where this shows up. I want these column runs stored and flushed much more cheaply, while drawing exactly the same pixels and segments as today and keeping the drawn and skipped mark counts correct.

Today AddColumnMarks writes a full Step for each row it is given: x0, y0, x1, y1 and kind, with kind always kSegment | kMark, the x always m_x, and each y0 equal to the y1 before it. Only the rows carry information. Flush then runs FindKeptMarks and DrawKept over every step, checking each mark against the covered rows through MarkShows, so a column of thousands of overlapping marks costs thousands of separate checks.

I will keep a column run only as its rows. The start row and each end row go into m_rows, and m_rowCount counts them, so a run of k steps holds k+1 rows. A helper, StepAt, rebuilds any step on demand. The last step is still written in full, because AddMark and the continuation test in the next AddColumnMarks call read m_steps[m_count - 1]. When a call does not carry on from the run, either because other steps came in between or because `from` differs, WriteColumnSteps writes the earlier run out into m_steps first, and a new run starts with `from` as its first row. The m_count update has to come from m_rowCount less one, minus the steps the run already counted. Flush and FlushLoneMark must read through StepAt. FlushLoneMark should also stop reading m_steps[1] when there is only one step. Any other reader of m_steps in the pure range, probably FindKeptMarks in particular, still needs a look.

For the flush I considered just making the per-step loop faster, but the rows already let a whole column be handled in bulk. So I will split MarkShows and factor out its part past the middle row as MarkAdds. SiftColumnMarks will mark in m_sifted the column marks that share their pixel with no later mark of the column. BatchColumn will group the steps between sifted ones into m_batches, each with the low and high start rows, so that the segments can be drawn per batch rather than per step.

Tests should compare pixels and segments against the old behaviour for several cases: long column runs, runs interrupted by AddMark, runs continued across several calls, a `from` that does not match, a lone mark with and without a segment, and a column run at the very start. They should also check that m_marksDrawn and m_marksSkipped come out unchanged.